When a survey file has a damaged block tag, the warning names the unreadable tag and the last block read successfully, and nothing more. That leaves the user guessing which file it was, where in the file the damage sits, and which data went missing. The survey should still load without the damaged block. The one warning should also name the file and the byte where each skipped block starts. When a skipped block belonged to a shot, it should say which shot lost data. Tags made of unprintable bytes must still be shown in printable form.

Today the loader skips a block whose tag it does not know. It raises a single "DON'T KNOW HOW TO READ … ;;LAST SUCCESSFUL READ WAS …" warning, or one that lists the tags as "N BLOCKS: …" and cuts off after five. The tag is already shown with escapes such as \x1B, so no raw control byte reaches the message box. What the warning lacks is the file path, the block offsets, and the owner of each block. For a field survey with many shots, that means the user cannot tell what to re-acquire.

I want to keep the existing first line unchanged, so that current wording and callers still match. After it I add the file path on its own line and then a sentence giving the byte or bytes. Singular and plural need different text: "The block at byte X has…" and "The blocks at bytes X, Y, … have…". The byte list should be cut off the same way the tag list is. When a block sits among a shot's blocks, its byte gets a "(shot N)" note, or the single-block sentence ends with ": shot N is missing the data it held." Blocks after the shots get no note. The loader probably needs to track the current shot index and each unknown block's offset while it reads, and it should attach the shot by the block's index rather than guess from the tag. Other places that assert on these messages, such as the project tests and the damage-refusal cases, need updating too.

At the program level, the test should take the field example and overwrite the first four bytes of shot 1's GEOLOCE block with two unprintable bytes followed by an escape sequence. It then checks four things: the run exits with code 0, the title still loads, exactly one message appears and it ends with the expected text including the real byte offset and "shot 1", and no raw ESC byte appears in the output.